The preference commands (ellipse parameters, element definitions, "Customize Graphics") are still built from their own window context plus a separate bundle of graphics settings and two callbacks. Whoever constructs them has to supply those callbacks, while the other command groups use one shared context. Preferences should take that same shared context, so that the redraw chain, settings folder, structure and graphics settings come from one place and cannot drift apart. Each ellipse spin box's limits and starting value should also live together. Behaviour must stay as it is: the same clamping, the same redraws, the same files.

Today `PreferenceCommands` takes a `WindowContext` and a `GraphicsContext` by value. The graphics part is a struct holding a reference to `view::GraphicsSettings` and two `std::function`s. `changed(fromFile)` moves the stereo separation and mouse speed along after an edit. `fileValues()` returns the settings as a file holds them, because the bond width and ball size in use are halved while the stereo pair is drawn. Everything else goes through the window context: `afterChange(bonds)`, `programFolder()`, `structure` and `dialogs`. So every owner builds lambdas just to reach state it already has, and the graphics settings reference is threaded in apart from the rest.

I want the class to take the same `CommandContext` the file commands and the working-grids panel use. The state behind it already offers what the callbacks provided: `followGraphicsSettings(fromFile)` in place of `changed`, `graphicsFileValues()` in place of `fileValues`, `graphicsSettings()` and `graphics()` for the live settings, and `afterChange({.bonds = ...})` for the redraw chain. I could leave `GraphicsContext` as it is and only swap the window context. That would keep the callback indirection, though, which is the thing that lets preferences and the main window disagree. Two small private helpers, `afterChange(bool)` and `graphicsChanged(bool)`, keep each command body short and keep the doc comment that the `changed` callback used to carry.

The folder is the part I most need to check. The element definitions load and save, and the graphics window's program folder, used to come from `programFolder()`; they now come from `state.settingsFolder()`. I still need to confirm that this is the same folder, or the element and graphics files will quietly move. `m_graphicsWindow` is now built from `m_context.state.graphicsSettings()` in the initializer list, so `m_context` must be declared before it. `m_context` is the first member I declare, but I still need to check where `m_graphicsWindow` sits in the member order. The graphics window probably keeps a reference into that state, and copying the commands object would then share or dangle it. So I delete the copy constructor and copy assignment. The context itself is copied plainly rather than moved, which assumes it is a cheap handle.

For the ellipse limits, four loose min/max constants become two `ControlRange` values, `ellipseSizeFactorRange{1, 100, 25}` and `ellipsePairRange{1, 3, 1}`. Each holds its spin box's bounds and initial value together, and the `EllipseParamsWindow` defaults read `.initial`. The setters use `.clamp(value)` instead of `std::clamp`. I need to confirm that `clamp` is inclusive at both ends, as `std::clamp` was. The two widget builders that call `setRange` must switch to `.minimum` and `.maximum`. The working-grids panel also moves to `CommandContext` and reads `state.structure.workingGrid`.

The sequencing of each command has to stay the same. `applyElementEdit` alone asks for bond detection. A changed color cell, closing the element window, a graphics value and a thickness step only redraw. `graphicsChanged(true)` happens only after opening a settings file. `setGraphicsValue` and `stepThickness` pass false. `chooseGraphicsColor` redraws without following the graphics settings, as before. Saving the graphics settings still writes the file values, not the halved stereo values.

Tests should check that the size factor clamps to 1 and 100 and the pair to 1 and 3, and that the defaults are still 25 and 1. They should check that only an element edit triggers bond detection, and that opening a settings file passes fromFile as true while value edits and thickness steps pass false. Saving should write the file values while the stereo pair is on. The element definitions should load from and save to the same folder they did before.